The gateway handles PROXY headers badly in two cases. A peer listed in -proxy-from must open with a PROXY header, so that peer cannot also connect as an ordinary client. tarpon-web's loopback neighbours need to do exactly that. A peer that is not listed but sends a header anyway, such as a tarpon-web left with -proxy-header on, gets its header bytes read as handshake or record data and fails in an obscure way. The wanted behaviour: listed peers may send a header or not. An unlisted sender's request is read and answered with a clear refusal code, never run. The log line says how to fix the setup.

Today the constructor decides everything from the proxyHeader flag. When the flag is set, it makes a ProxyHeaderParser, starts in Phase::kProxyHeader and leaves id_ at 0 until the header names the client. When the flag is clear, the session goes straight to the handshake and never looks for a header. So a listed peer that connects as a plain client has its TLS hello or record fed to the header parser, which fails. An unlisted peer that sends "PROXY " or the version 2 signature has those bytes taken as the start of a TLS handshake or a record. Either way the operator gets an error that does not point at the cause.

I want to decide per connection, from what the peer actually sends first. A record starts with its length and a 'D' or 'S' type byte, and a TLS handshake starts with 0x16. Neither can be confused with "PROXY " or the 12-byte v2 signature. So I can peek at up to 12 bytes with MSG_PEEK, which leaves them in place for whichever reader takes over. The constructor then only records trustedPeer_ and sets id_ to 0. A new HasNoProxyHeader check runs at the top of Step() while the phase is still kHandshake. If the bytes look like a header, it switches to kProxyHeader and creates the parser. Peeking is better than reading and then re-feeding the bytes to the channel, because PlainChannel and the TLS path would otherwise both need a way to take back buffered input.

The edge cases are in the peek itself. EINTR, EAGAIN and EWOULDBLOCK mean nothing has arrived yet, so the check returns false and sniffed_ stays clear. A result of zero or less is passed on so the channel reports the end of stream or the fault itself. A short read that is still a prefix of either signature also has to wait, because a header may arrive a few bytes at a time. In that case I reset sniffed_ and let the existing deadline cover a sender that stalls, which still needs a look to confirm it applies here. A trusted peer whose first bytes are not a header is a client in its own right, so it takes its id from Server::CountSession() at that point rather than waiting for a header that will never come.

For an unlisted sender, I set untrustedProxy_. ProxyHeaderDone then checks it first. If the header parsed as anything other than kInvalid, I log that the address is not in -proxy-from, and that the fix is to list it or to run tarpon-web with -proxy-header off. I then drop the parser and go on to the handshake. An invalid header from such a peer falls through to the existing handling. In RequestReceived, after the session line is logged, an untrusted proxy gets LogReturnCode and Reply with GATEWAY_RC_PROXY_REFUSED, and the request is never run. Reading the request before replying lets the client receive a proper answer instead of a reset.

Other files have to follow. GATEWAY_RC_PROXY_REFUSED needs a definition in the gateway protocol header, which this file now includes along with <algorithm> for std::min. The session's header needs the new flags, the method declaration, and a reworded constructor comment and kProxyHeader phase comment. Callers that read the reply code probably need to recognise the new value.

Tests should cover these cases. A listed peer sending a plain or TLS request without a header is served and gets a counted id. A listed peer's v1 and v2 headers and health checks behave as before. An unlisted peer sending a v1 or v2 header gets GATEWAY_RC_PROXY_REFUSED, the log line names -proxy-from, and nothing runs. A header delivered one byte at a time is still recognised. A connection that closes before sending anything ends cleanly.